The geometry-helper module depends on the colour-table module only because it holds the routine that rewrites colour indices into a colour table. That routine belongs with the colour tables, so the helper module can stay free of colour-table knowledge. Its behaviour and warnings must not change.

Right now `_ksUseCTab` lives in the misc geometry file. It walks geosets with the file-local `eachGSet` and reads colour attributes with the private `attrOf`. That is why the file includes ksenv.h and `<set>`, and why its header forward-declares `ksColorTable`. I want the function in the colour-table file and declared in the colour-table header next to `ksGetPfCTab`. But `eachGSet` is internal and takes a lambda. So the misc file should expose a plain walker, `_ksForEachGSet`, with a function pointer and a `void *` context, keeping the header free of templates. The moved code can then use a captureless lambda with a small struct holding the table and the `done` set. It reads lists and binding through `pfGetGSetAttrLists` and `pfGetGSetAttrBind` instead of `attrOf`.

The behaviour has to stay the same in each case:
- A null table returns early.
- Unindexed geometry gets the info notice.
- An off binding or a missing list is skipped.
- An index array shared by several sets is converted once.
- The count of entries follows the overall, per-primitive or per-vertex binding.
- An entry `addColor` refuses keeps its index and gets the warning.

Callers of `_ksUseCTab` probably still include only kspfmisc.h, so they need a look. Tests should cover the shared index array, the refused entry and the unindexed notice.